The logger session source file currently holds two separate things: the session's own lifecycle and state delivery, and the full implementation of the device-thread context that the links use for state updates, progress, lamps, beeps, waiting, action logging and device-ID checks. This makes the file long and awkward to work on. I want the context's implementation kept in its own source file, apart from the session code, so each part is easier to read, review and change. Nothing the session or the links do should change.

Right now this file defines LoggerSession and also every member of the nested LoggerSession::Context. The context is the device thread's view of the session. Update locks stateMutex_, applies the change to state_, and then calls DeliverState. Line is a thin wrapper over Update. Progress is throttled, but it always passes through when total is below 1, when current has reached total, or when total differs from the last total seen. Lamps only sends an event when the packed bit value changes. Event posts through session_.Deliver and checks events_ first. WaitFor polls the future every kStopLook, which is 20 ms, and returns early once Stopping() is true. LogFor writes through ActionLog::Write and sends failures to stderr. ChkDeviceID asks the UI for the number through Ask, and any list error goes to ReportUnwritten. DeviceTime builds a TimeServices with a const_cast on clock_.

None of this needs to change. The file is just carrying too much, and the context code is the piece that lives on the device thread, so it stands apart most clearly. I plan to move every Context member definition into a new translation unit without editing their bodies.

I could also turn Context into a free-standing class that talks to the session through a narrower interface. Context reaches into several private parts of LoggerSession: stateMutex_, state_, DeliverState, Deliver, events_, deviceIds_, clock_ and sleeper_. Because Context is a nested class it has that access already, and the access does not depend on which .cpp file holds the definitions. A split into separate classes would mean adding accessors or friend declarations and redesigning the interface, and that is a separate decision from tidying up files. Keeping the nested class and only moving its definitions keeps the change mechanical.

Several things have to come along. The new file needs the ActionLog include and its own kStopLook in an anonymous namespace, since WaitFor is the only user of that constant in this file. It also needs whatever supplies std::fprintf, and I should check whether that was arriving here only through another header. After the move, this file no longer needs the ActionLog include. I still need to confirm that nothing left here uses ActionLog or kStopLook before I drop them. The anonymous namespace keeps its using declaration for Item. The build file has to list the new source, or the link will fail with undefined Context symbols.

Deliver and DeliverState stay as LoggerSession members defined in this file, and Context calls them across translation units as ordinary members, so that works unchanged. Ask is a template, so it probably lives in the header. I should make sure it is not defined in this .cpp, because a template defined here would stop being visible to ChkDeviceID once that moves. The constructor initialises throttle_ from session.clock_, and that moves along unchanged.

For testing, the behaviour must stay exactly as it is, so the existing tests should pass as they are. The useful cases are these: Progress sends the final update even when it falls inside the throttle window, Lamps skips repeated identical states, WaitFor returns once the session is stopping, and a failed action-log write leaves the session running. A clean build and link is also a check on its own, because it shows every Context member is defined once and none were lost in the move.